Several things go wrong for users outside a plain-ASCII, Chinese-language setup. A mode file whose path has non-ASCII characters, such as an accented or Chinese folder name, may fail to open, compare or save. When a save fails, the mode editor shows a terse English box with a bare error number and a typo, and it always guesses "write protected". The other dialogs only say "Cannot write the file". When the amplifier refuses a parameter, English users get its Chinese message unchanged. Failures should give the real reason in the user's language, and English users should be able to read amplifier errors.

In this view every file path goes from QString to std::string through toStdString(). That applies to openModeFile, compareWithFile, writeDocument and the save offered in askAboutUnsent. toStdString yields UTF-8. If the file layer underneath opens paths in the system's narrow encoding, which is probably the case on Windows, any path outside ASCII names a different file or none. The fix is not local to these four calls, because the other dialogs that write files will also hand their paths to that file layer. I will add one helper that turns a QString into the encoding the file layer expects, and use it at every place a path crosses into std::string.

Writes are split up today. writeDocument calls writeModeFile(path, s). askAboutUnsent calls writeFileAtomically with modeFileBytes(mine). Both return a ModeFileResult whose systemError goes to the member tellWriteFailure. That member has "Can't write to file" hardcoded, "Probaby" misspelt, and a guess about write protection. Elsewhere, the measurement save and the EQ text and CSV exports each run their own QSaveFile and show a generic "Cannot write the file" with no reason. I want a single write service reached through editor_.files(). It takes the encoded path and the bytes and returns a result that knows why it failed. A single free tellWriteFailure would then take the prompter, the language, the parent, the path and that result, and word the box in the user's language. The member function goes away, and the other dialogs drop QSaveFile and their own boxes.

writeDocument will write modeFileBytes(s.modeImage()) through that service in place of writeModeFile. I still need to check that this produces the same bytes as writeModeFile did, and whether anything else still calls writeModeFile or writeFileAtomically. The behaviour around the write stays as it is. On failure, parametersChanged is restored so that closing still asks. The recent-files list is updated only after a successful write. Reads in openModeFile and compareWithFile keep going through readModeFile and modeFileProblem; only the path they receive changes.

For OnDspError, the amplifier's wording is Chinese. When the language is English, I will look for three two-digit hex values in the text. The first follows "0x:" and the other two follow "0x". If they are found, the box leads with an English sentence giving the error code and the two command bytes, and the original text follows after a blank line so nothing is lost. If the pattern does not match, or the user runs in Chinese, the text is shown exactly as before. Translating the whole message is not practical without knowing every message the amplifier can send. Pulling out the numbers is cheap, and the raw text stays there as a fallback. Forgetting the amplifier state on a refused write stays first, as it is now.

Some edge cases matter. A pattern that matches by accident only adds an English line; it never hides the original. The ".*" between groups stops at a line break, because QRegularExpression's "." does not match newlines by default, so a message whose codes are split across lines will not be translated. That is acceptable. An empty save path still returns before any write.

Tests should pin down several things. A mode file under a directory with non-ASCII characters must open, compare and save, and its bytes must round-trip. A failed write, ideally through a fake behind editor_.files(), must show the new box with its reason, leave the document marked changed, and leave the recent list alone. OnDspError must give the English sentence with the captured codes for matching text in English, show the original text unchanged when nothing matches, and show it unchanged when the language is Chinese.